When a print is started from the print dialog on a machine with no printer set up, nothing reaches paper or file, and the user gets no explanation: the dialog simply closes. Worse, the shared printer can be left in a busy state after that failed print, so a later "Setup..." choosing a PDF file and a second print may not work either. A failed print should tell the user, in a message box titled "Print", why nothing was printed and what to do. After that, the printer should accept new settings and the next print, for example to a PDF file, should succeed.

Today DataWindow::print builds the page list, takes an EventQueue::Hold, and returns -1 the moment painter.begin on the shared printer fails. No reason is recorded anywhere. The print dialog's ue_print calls dw_1->print(true) and ignores the result, so the window closes silently. On a machine without printers the toolkit leaves the printer in PDF format with no file name. The begin call then fails, and the QPrinter can be left Active or in Error. A printer in that state probably refuses later settings, so Setup... cannot point it at a file and the next print fails as well.

I plan to keep the reason in the printer state: a failure string that print clears at its start, exposed through a small lastPrintFailure() in a new PrintFailure header. The wording depends on the printer. If a file is named, the file cannot be written. If there is no printer name, no printer is set up. Otherwise the named printer does not answer. Each message points to Setup... as the way out. I also want print to recognise "nowhere to print" up front: no output file, and either no printer name or an invalid printer. For the busy printer, the simple reset would be to assign a new QPrinter, but callers hold references to DataWindow::printer(). So I rebuild it in place with a destructor call and placement new, then restore the format, name (native only), file, page layout, colour mode and full-page flag. Both printSetup and print renew the printer when it is busy, so whichever the user reaches first finds it usable.

The dialog turns the failure into a StopSign box. When print returns anything but 1 and a reason is recorded, it shows the box with title "Print" and text "Nothing was printed: " plus the reason. The check for an empty reason keeps failures that leave nothing recorded, such as a rejected acceptText, from showing an empty box.

The test sets the printer to PDF with no file name and answers boxes through ScriptedMessageBoxes. It clicks Print and checks for exactly one "Print" box mentioning "no printer is set up", with lastPrintFailure equal to the text after ": ". Then a setup handler records whether the printer is neither Active nor Error and names a PDF file. Clicking Setup... and then Print must leave no new box, create a PDF containing "Line 60", and leave lastPrintFailure empty.